When the installer loads the libraries named in a setup, it asks Windows for each one by bare name. Windows then uses its default search order, so a different DLL with the same name in the current directory or on the PATH can be loaded instead of the one we ship. The log also does not say which file was used. I want each library looked for only in the installer's own folders and loaded by its full path. The log should say where each library was found, or name the folders that were searched when it is missing.

Right now `TCustomDLLLoader::LoadDlls` wraps `LoadLibraryA(library.c_str())` in a `TModuleHandle` and logs "library X loaded successful" when that works. If it fails, it shows the installation or uninstallation abort message. Which file actually got loaded depends on the process's current directory and environment, and the log never records it. The container package in the run code has the same problem: it uses `SearchPathA` with the default order and then calls `LoadLibraryA` on whatever that returns.

I'll give the loader an ordered list of folders, `SearchFolders`, held as UTF-8. Each name is resolved against that list with a shared `FindLibrary` helper, and the result is loaded with `LoadLibraryByPath`. An alternative is to keep calling `LoadLibraryA` and only restrict the DLL directories. That still leaves resolution to the system, though, and still gives no path to log. Resolving the path myself means I can write "library X found at <path>" before loading it. If the file is found but cannot be loaded, I can log the system error text. If it is missing, I can log "is in none of the installer's folders:" followed by the comma-joined list, or "none" when the list is empty. The existing abort message and log line follow unchanged, so the user sees the same failure as before.

One edge case is a name that already carries a path, meaning it contains a backslash, slash or colon. A name like that would bypass the folder lookup entirely. I'll refuse it with its own bilingual message that depends on the mode, set the result to false, and stop loading. Encoding needs care too. Library names and log lines are ANSI, but the folders and `FindLibrary` work in UTF-8. So I convert the name with `AnsiToUtf8` once, before the check, and convert paths back with `Utf8ToAnsi` for the log. That conversion used to happen only on the failure branch; now it moves up.

Every caller has to supply the folders. `RunLibraries` gets them from `context.ProgramFolder`, falling back to `RunningProgramFolder()` when that is empty. The container package gets the same treatment: it is looked for only beside the program and its location is logged. Test fixtures that build a loader directly must set `SearchFolders` to their scratch directory. Fixtures that go through the step context must set `ProgramFolder`, since that is where the copied libraries sit. Otherwise nothing will be found and every test fails on loading. I should probably still check whether any other constructors of loaders or contexts need the same setting.

In this test file, the fixture's loader factory gets `SearchFolders = {dir_->Path()}`. I'll add a small `Found(name)` helper that builds the expected " setup: library <name> found at <dir/name>" line, so the expectations don't spell out paths.

The whole-run test should require a found line just before each "loaded successful" line, for both a.dll and b.dll, with the rest of the log order unchanged. The missing-library test should require a.dll's found and loaded lines first. Next comes the "is in none of the installer's folders: <scratch dir>" line for missing.dll, then the existing failure log line. It should still check that the message box text and flags are the same, and that `UNLOADDLLS` releases a.dll. A separate test for path-bearing names and their refusal message would be worth adding.